The headless tests assume the data folder lives under HOME at .local/share/ZELQ TV INSTALL. On Windows, and on any platform whose data folder is found another way, the child process writes and reads the saved television somewhere else. These tests should point the child at a temporary data location on every platform.

Right now HeadlessTest::run starts ZELQ_HEADLESS_EXE with only HOME set to the temp dir. ReadsTheSavedTelevisionBelowHome writes tv.json to home / ".local/share/ZELQ TV INSTALL", which hardcodes the Linux layout. The other test files now use a shared support/data_home.hpp helper instead of an EnvGuard on HOME. A Windows-specific test file for the data folder is also appearing, so the app probably resolves its data folder from a different variable there. The headless test should follow the same approach rather than keep its own guess about the path.

I'll include support/data_home.hpp. The child's environment will come from test::data_home_env(home.path()), so the helper decides which variables to set. The saved-TV test will write to test::data_folder(home.path()) / "tv.json" instead of the literal path. That way the folder name and layout are defined in one place. The test should still pin down that a file placed there is what get_saved_tv reports. The other cases stay unchanged, because they only depend on run().